When the active mode is edited but the edits are not yet written into the processor's slot, nothing in the toolbar says so. Users can lose those edits or save a preset without knowing they are left out. The write button and the mode selector should stand out while such unwritten edits exist.

The stylesheet already greys out the label buttons and toolbar combo boxes through a `live="false"` property, and it colours the connection hint amber (#ffcc80). Nothing there marks the state where the active mode's edits are being played but are kept in no mode. The page is getting a handler that sets an `unwritten` dynamic property on `_write` and `_mode` from `DataCenter::activeModeEdited()`. So the stylesheet needs a selector for QPushButton and for toolbar QComboBox with `unwritten="true"`. I reuse the connection hint's amber for both text and border, so the warning reads the same as the other attention cue. The toolbar combo box selector has to match how the `live` rule scopes it, so other combo boxes stay as they are.

I place the rule after the `live="false"` rule. When both properties are true on one combo box, the amber colour should then win over the grey, because both selectors have the same specificity. I should still check how a disabled or unlinked state looks with it. The property only takes effect if the widget's style is repolished when the value changes, and `StyleProperty::set` probably does that. A test should set an edited active mode and check that the property is true on both controls. It should then confirm the property clears after a write or a mode replacement.